The ready line printed at startup lists only each radio's callout path. A test harness that wants to attach its own nodes to the same simulated mesh has no way to learn which pseudo-terminal devices belong to the slots. Expose those device paths in the ready message too.

Right now `run` builds an ordered JSON object with `ready`, `socket` and a `radios` array. It fills `radios` from each slot's `Callout`, then writes the object as one line to stdout and flushes. Each slot also carries a `Device`, which is probably the pseudo-terminal path, but that path never reaches the consumer. So a test cannot open the pty side itself and join the mesh alongside the simulator's radios.

I'll add a `ptys` array next to `radios` and fill both in the same loop over `slots`, so index i in each array refers to the same slot. Adding a parallel key, instead of turning `radios` into an array of objects, leaves the shape of `radios` unchanged for existing readers. Because the JSON is ordered, `ptys` appears after `radios` in the output. Any harness code that parses the ready line may need a look so it picks up the new key. A test should check that `ptys` has the same length as `radios` and that each entry is the matching slot's `Device`.